Windows in the program need dependable placement, click and size behaviour, and these rules are not written down as tests. Three things must hold. A window placed by its left and top must put its form's top-left corner exactly there, whether or not it has a menu bar and whether it is placed before or after it is shown. A click handler must be able to tell a contextual click (right button, or Control with the left) at the moment of the press. Minimum and maximum form sizes must read back as set, with any menu bar added on top. Layouts and context menus depend on all three.

The window test file checks offscreen pictures and similar basics. It does not check where a plat::Window ends up after SetLeftTop, whether ContextualClick is already correct inside Event_MouseDown, or how the form size limits relate to the limits of the top-level widget. Each of these is easy to get wrong when a menu bar sits above the form. A left/top pair could end up measured from the frame or the menu bar instead of the form. A max size could be applied to the whole window and lose the menu bar's height. I probably also need to look at how Left, Top, MinFormSize and MaxFormSize are computed in the window class and make them agree with these expectations.

I add a small subclass, Placed, that sets the form size and boxes, optionally installs a QMenuBar, and calls SetLeftTop from Event_Open. Placement happens there rather than before Show because the program's windows centre themselves when they open. A position set earlier would simply be overwritten, and the test would not reflect real use. I check the result three ways: Left(), Top(), and Form()->mapToGlobal of the origin. Checking the mapped origin rather than the top-level geometry pins down that the coordinates belong to the form, which is what callers mean. I then call SetLeftTop again after showing and check the new values. I loop over the with-menu and without-menu cases under a SCOPED_TRACE so that a failure says which one broke.

For contextual clicks, Placed records ContextualClick() inside Event_MouseDown and counts presses. There are four cases: a plain left click is not contextual, a right click is, a Control-left click is, and a Shift-left click is not. Before each click I preset the recorded flag to the opposite of the expected value, so a press that never reaches the handler cannot pass by accident. After the click and release, ContextualClick() must be false again, and the press count must come to 4.

For the size limits, the window is never shown, so I delete it directly instead of calling Close. MaxFormSize must start at QWIDGETSIZE_MAX in both dimensions. After SetResizable, SetMinFormSize(200, 100) and SetMaxFormSize(640, 480), both limits must read back exactly as given. The widget's own maximumSize must equal the form limit plus the menu bar's sizeHint height. That is the only point where the menu bar appears in the numbers, so it is where I assert it.

The file needs QMenuBar included. Settle() is used after each show and each click so that the asserts see the settled geometry and the completed mouse handling. The placement test leaves its windows closed at the end, so the next loop pass and later tests start from a clean state.